Fetching a link page goes through a separate blocking downloader, apart from the engine that runs download queues. That gives two download paths to keep in step. The page fetch should run through the same engine, as a run of one item. The transfer header should stop depending on the old downloader.

The transfer header includes download/Downloader.h, probably only for the shared transfer types. Its opening comment also says the multi handle is owned either by the blocking Downloader or by a run's scheduler. Now the engine gains fetchInto, which writes into a caller's open file as a run of one item, and the link page code moves onto a Download::Engine. Once that happens, the scheduler is the only owner of the multi handle. Keeping the Downloader include would make the transfer depend on a class that is going away, so I include download/TransferTypes.h and rewrite the comment to name the engine's scheduler in download/DownloadEngine.h.

Most other files that include the old header, such as the engine, its items, the tests and the must-not-build check for the list model, switch to TransferTypes.h the same way, while the link page code switches to DownloadEngine.h. Tests should check two things. A page fetch through the engine writes one whole answer into the file. A cancel before or during the fetch ends with kind Cancelled until beginRun().